The worldgen tool only prints the paths of the two archives it writes. It should also report each archive's file count, how many of those are compressed, the size on disk, the block size, and the directory depth and node count. That would let whoever generates a world sanity-check the output without running the inspector afterwards. Today the directory walk lives only inside the dat inspector tool, so worldgen cannot reuse it.

Right now the dat tool's header declares DirectoryStats and directory_stats, and its source holds the recursive walk. The walk starts from the header's root_offset at depth 1. It rejects a revisited offset or a depth past kMaxDirectoryDepth as corruption. It adds entry counts capped at kNodeMaxEntries and follows branches up to entry_count while branch 0 is nonzero. Worldgen needs the same numbers, but linking it against the inspector's app code would be wrong. So I'm moving the struct and the walk unchanged into a dat library header, quillmoor/dat/directory_stats.h, and deleting them from the tool namespace. I'm not writing a second walker.

Every caller then has to switch to dat::directory_stats: info_json, the DatTool directory-stats test and the sample-world test. Worldgen reopens each written archive and reports it. If the walk fails, worldgen still prints zeros for depth and nodes rather than failing the run, but a failed open does end it with an error. The existing tests should still pin entries against the file count through the new name.